Paging back on the combat summary page can leave the view on a page that starts partway into the log even though there are no earlier battles, so it does not match the first page. Going back to the first battle should return exactly to the start.

In ClickCombatSummary, the back button walks down from combatStart - 1 and counts entries for which IsCombat holds. It stops on the kCombatRows-th (twelfth) one and sets combatStart to that index. If it never reaches twelve, i ends at -1 and the clamp gives 0. The problem is when the twelfth battle back is also the first battle in the log but sits after non-combat entries. Then combatStart becomes that index rather than 0. The page lists the same battles as the opening page, but its start differs, so anything keyed on combatStart being 0 probably treats it as a later page. That likely includes whether another back step is offered.

My fix is to keep the same counting walk and then look for any earlier combat below i. If there is one, combatStart stays at i. If there is none, combatStart becomes 0. I prefer this to only tightening the i > 0 clamp, because what counts is whether earlier battles exist, not the index value itself. The walk and the check both still guard on list being null. A test should fill a log with non-combat entries ahead of more than twelve battles, page forward, then back, and expect combatStart to be 0. It should also cover a log with battles before the twelfth, where combatStart should land on that battle's index.